The header date in exported files is wrong for some regions. Under locales such as Japanese, Russian or Arabic, the month name or the digits cannot be written in cp1252, so the date comes out garbled. The date should stay readable: use the region's short month name when cp1252 can hold it, otherwise the English one, and always ASCII digits.

Today lxpHeaderDate builds a QDate and formats the whole thing through QLocale().toString with "MMM d, yyyy", then converts the result to cp1252. For en_US and fr_FR this works. But the locale controls the month name and the numerals too. Russian and Japanese month names are not cp1252, and Arabic may also bring non-Latin digits. Those characters cannot survive the cp1252 conversion. Formatting the date as a whole never lets me check the pieces separately, so I'll build it myself. I take only monthName(ShortFormat) from the region. If Cp1252::canEncode rejects it, I fall back to QLocale::c(), which gives English names. Day and year come from QString::number, which always writes ASCII digits. The QDate include is then unused and goes.

The test should cover each case: en_US, fr_FR ("févr." as byte 0xE9), de_DE "Dez.", and ja_JP, ru_RU and ar_EG, which fall back to English names with ASCII digits. It should restore the default locale afterwards.